Playing a list of music files in turn on a real audio device breaks up when the machine is busy. When other programs take the processor from the audio feeding thread or from the UI thread that opens each next file, the sound gaps, or the next file misses its join. The five-phrase list should sound as one stream, sample for sample, even beside busy programs. The device-backed output should ride out the feeding thread being held off for several hundred milliseconds. A play that may be followed should still let the next file join seamlessly at its join point.

Today DeviceOutput feeds a QAudioSink in push mode from its own thread. A pump timer fires every few milliseconds (kPumpInterval, 5 ms) and writes the plays as one stream of frames. The heard position is published in Progress as heardUs with a steady stamp. HeardStreamFrames extrapolates from it by at most kMaxExtrapolation, 12 ms. The device seems to be kept only a little ahead of what it plays. So when a busy machine holds off the audio thread for longer than that margin, the device runs dry and the stream gaps. The UI thread, which opens each next file, can also be late. If the stream has already been written past the join by then, the next play can no longer follow seamlessly.

I want to write far ahead, around a second (kWriteAheadMs). That creates a conflict with queuing. If I write the current play's tail past its join, a Queue arriving afterwards can't splice in at `at`. So the output has to know at Start whether a follower may come. I'm adding a mayBeFollowed parameter to Output::Start. MMControl::Play passes its notify flag, since a notified play is the one the play loop follows with QueueNext. SilentOutput simply ignores the flag.

When mayBeFollowed is set, the worker holds writing at the join for a window after the play begins to sound (kQueueWindowMs). There is one exception: if the device would then hold less than kLeastAheadMs, it writes on. Under starvation it is better to play the tail than to gap. I chose this over shrinking the write-ahead everywhere, because that would bring back the gaps. I also chose it over rewinding already-written audio, because a push-mode sink can't take back data.

Writing far ahead has knock-on effects in Progress. I'm adding writtenUs, the amount of the stream handed to the device. Extrapolation of the heard position then becomes bounded by what the device still holds, rather than by a fixed 12 ms. Extrapolating across report gaps could make the position jump back when a fresh report lands. So I'm adding a mutable `shown` so that HeardStreamFrames never goes back within a stream. Qt's sink can also run the thread's event loop inside its own calls; its destructor does. That means a timer or command can arrive mid-step. Every worker step therefore goes through a serializing Enter, and the worker is retired before the thread finishes. After retirement, deleting it has nothing left to release, which is what the comment on ~SinkWorker now says.

For tests, I'm factoring the five-phrase rendering into a helper. I'm adding a test that plays the list repeatedly beside busy programs, in sessions of their own. It must check that the heard stream equals the expected joined stream sample for sample on every run. That pins down both gap-free feeding and the join staying open for late QueueNext calls. Existing tests of Start need the new argument, and MMControl's join computation now goes through WaveData::FollowedAt.